The analytics test that checks withdrawn consent drops queued events builds its own "hold the first request" server handler: a counter, an event to wait on, a poll until the request arrives, and a manual release. Other network tests probably need the same hold-and-release pattern now that requests go through a new cancellable transport. I want this pattern written once, shared and reused, so each test states only what it holds and when it lets go.

Today the test keeps an atomic counter `arrived` and a `juce::WaitableEvent release`. The `LocalHttpServer` handler makes the first request wait up to 60000 ms on that event and answers every request with 204. The test polls `TestSupport::waitUntil` for `arrived > 0`, queues events, changes consent, then signals `release`. None of this is specific to analytics. Since the request code now runs through libcurl with cancellation, other tests will likely want a request held in flight too, and copying this block into each of them invites small drifts in timeouts and in how the release happens. I'll move it into a small support helper. It gives the server its handler, waits until the first request is being held, and releases it. The test then calls `hold.handler()`, `hold.waitUntilHeld()` and `hold.release()`.

Edge cases: the helper should release the held request on destruction, so that a failed `ASSERT_TRUE` does not leave the server thread blocked until its wait runs out. Only the first request is held; later ones must answer at once with 204, as now. Once `waitUntilHeld()` replaces the poll, this file probably no longer needs `WaitUntil.h`, but I should check that nothing else here uses it. The test's assertions stay as they are: with the first request held, the events queued before consent is withdrawn are dropped, and `waitForRequests (2)` still sees only "plugin_loaded" and the "marker" event.